The test helper that spawns child processes lets tests read a child's standard error but not its standard output, even though stdout is already captured to a file. Tests need to check what a child printed on stdout, so that output must be readable too.

Right now the ChildProcess constructor builds a per-child stem from the output directory and a serial number. It keeps the ".err" path in m_err_path, but the ".out" path is only a local, out_path, and is dropped once the constructor returns. So err() can open and return stderr, while stdout is still written to a file that nothing can read back. I'll store the out path in a new member, m_out_path, declared in the header next to m_err_path, and add an out() accessor beside err().

Since err() already slurps a file through an ifstream and a stringstream, I'll move that logic into a small file_text helper in an anonymous namespace and have both accessors call it, so I don't copy the same read code. If the file doesn't exist yet, out() returns an empty string, the same as err() does now. A test should pin down that a child which writes to stdout shows that text in out() after wait(), and that err() behaves as before.